Today the data set can only live as SQLite files in a local directory. We need to open it on a database server as well, named by a libpq connection string or service name with no password in it. It should connect right away and fail clearly when the server is unreachable. Messages should say where the tables are.

Right now Database has a single constructor, taking a filesystem path and LockSettings. keepsTableFiles() already separates file-backed tables from others. I want a second constructor that takes a small struct wrapping a libpq connection string or service name. A bare std::string overload would be ambiguous with the path constructor, because std::filesystem::path converts implicitly from strings, so a distinct type keeps the two apart. Passwords stay in libpq's password or service file, never in our string. The constructor connects at once and throws ConnectionError on failure, so callers find out before any table is touched. Messages and captions that name the folder today need a location() that gives either the folder or the server and database.

The posting tests run against both backends. The ten-attachment limit is only an SQLite rule, and so are the journal and file-size checks. Those assertions belong only where keepsTableFiles() is true. After a killed process, the test should prove that its tables and rows are writable again within the lock wait, on both backends.